This test file carries its own copies of two helpers: one draws a round red test icon, and one reads a pixel colour out of a 240-wide background BMP. Other test files probably need the same things. Keeping private copies means the layout assumptions, such as the header offsets, the palette entries and the row order, can drift apart from one file to the next. The tests should use one shared definition of each helper, and their behaviour should stay the same.

Right now `backgroundAt` decodes the BMP by hand. It takes the palette index at byte 1078 plus y times `kWidth` plus x, then reads the blue, green and red bytes from the palette entry at 54 + 4 × index. That bakes an 8-bit paletted layout with first-stored-row-on-top into this one file. `roundIcon` builds a 64×64 ARGB image with an opaque disc of radius 28 centred at 31.5, colour (220, 30, 30), leaves transparent corners, and saves it as round.png. Both are general fixture code that doesn't belong to these workbench tests.

I'll route both through the project test fixture, so I need to include project/project_fixture.h. `roundIcon` becomes a call to `test::writeRoundIcon`, passing the same path and the same red colour. `backgroundAt` becomes a call to `test::pixelOf` with an explicit width of 240, returning `.rgb()`. With the width passed explicitly, `kWidth` is no longer needed, so I drop it. I'm keeping the thin local wrappers instead of replacing every call site. That keeps the per-file defaults, the filename and colour for the icon and the 240 width for backgrounds, in one place, and leaves the test bodies alone.

I still need to confirm that `writeRoundIcon` draws the same disc geometry and keeps the corners transparent, since later assertions sample those pixels. I also need to confirm that `pixelOf` honours the same row order and palette layout the old inline code assumed, or background colours will silently shift. No new test is needed. The existing background and icon assertions should pass unchanged, and that equivalence is exactly what they pin down.